The test helper that launches the vuk-gdb executable and captures its exit code, output and error text is named ProcessRunner. It should be renamed to ProgramRunner, and every test that uses it should follow. This keeps the QEMU load test and the other suites building against one consistent name.

Today this QEMU load test includes vuk/testing/common/ProcessRunner.h. It builds a ProcessRunner on VUK_GDB_PATH with a 120-second timeout, runs "load" with the example ELF, the QEMU port, "--nvic 0x0" and the parameterised extra arguments, and keeps a ProcessRunner::Result. The helper is being renamed to ProgramRunner, with its header becoming ProgramRunner.h. So every caller has to switch its include, the type it constructs and the nested Result type. Otherwise the build breaks once the old header goes away.

I'm doing a plain rename, not a compatibility alias. An alias would leave two names for one thing. The call chain is kept as it is: timeout, run, and the exitCode, out and err fields. The other suites need the same edit: the relay, benchmark, run simulator, command-line and run QEMU tests. That includes the stored ProgramRunner::Result member in RunOutcome. No behaviour changes, so no new test is needed. The existing assertions keep pinning exit code 0 and empty stderr here.